The planner's subnet table and the terminal's --plan output describe the same subnets under the same headers, but each works out its own cell text. The table model keeps its own Japanese header strings, its own broadcast rule for /31 and /32, its own first and last host arithmetic, and its own idea of which columns are counts. The two can drift apart. The model also reaches into the command-line code just to borrow the plan writer. The table's headers, cell texts and number alignment should come from the same source the terminal uses, so both always agree.

Today SubnetModel::Cell computes everything for a row itself. It takes PrefixAt(row) and its last address, and it decides through a local HasBroadcast whether the network and broadcast are kept out of the hosts. HasBroadcast says yes only for IPv4 with a length of 30 or less. From that, Cell offsets the network and last addresses by one to get the first and last hosts, and it leaves the broadcast cell empty otherwise. Header carries a hard-coded string for every column, and IsNumber names Requested and Hosts directly. Copying a plan as command-line text calls cli::PlanText, which ties the GUI model to the command-line layer only for that one formatter.

The terminal side already has to know all of this to write --plan as a table: the columns, their headers, which are right-aligned counts, and each subnet's cells. So the knowledge lives twice. The fix is to keep it once in a shared calc-level table description, calc/plantext.h. It offers a PlanColumn enum, Header, IsNumber, SubnetCell for the columns from Network to Hosts, and PlanText. Then the model only maps its own Column onto PlanColumn.

One mismatch is that the model has a Kind column the terminal's table lacks. The kind is the planner's own concept. So PlanColumnOf has to map Kind somewhere for the switch to be total, and I send it to Name. Header and IsNumber then check for Kind first: Kind keeps its own "種別" header, and it is never a number. Cell still handles Kind itself. It also still handles Name and Requested, because SubnetCell states that the name and the request are the caller's. Requested stays empty for rows that are not Planned. Every other column goes to calc::SubnetCell through a default branch. That makes the trailing return after the switch unnecessary. HasBroadcast and Offset become dead and go away. The include of cli/sets.h is swapped for calc/plantext.h, and the copy path calls calc::PlanText.

I could have kept the model's HasBroadcast and only shared the headers. But the broadcast rule is exactly what could drift: the /31 case under RFC 3021, the /32, and IPv6 having no broadcast at all. It belongs with the cell text. Header returns a std::string_view, and the headers are Japanese, so it must be converted with QString::fromUtf8 and an explicit length, not treated as Latin-1. SubnetCell returns std::string, which goes through the existing Text helper via fromStdString, so it is UTF-8 as before. The new header probably also exposes PlanColumns, which could replace ColumnsFor. But ColumnsFor has to insert Kind, so for now I leave it alone.

Other parts of the codebase move at the same time. The sets code now includes calc/plantext.h instead of owning the plan writer. Whether anything else still expects cli::PlanText needs a look.

Tests should pin down several things. For each column other than Kind, the model's headers should match calc::Header. Alignment should be unchanged: Requested and Hosts right-aligned, the rest not. The cells should be identical to before, with a /30 showing network+1 to broadcast−1 and a broadcast. A /31 and a /32 should show the network and last address as the host ends, with an empty broadcast. An IPv6 prefix should have no broadcast. Requested should be empty on unused rows. Copying a plan as command text should give the same text the terminal's --plan writes.